When a new person is added to a diagram by dragging, the properties box opens at the size set by "Prop Dlg Size - Diagram". The separate "Prop Dlg Size - Drag Add" preference has no effect here. Users who want a different size for records they have just dragged into being cannot get it. The box should honour the drag-add preference in that case and keep the diagram preference for everything else.

Right now the diagram window's properties opener takes only a point. The lambda I register for it always reads m_propDlgSizeDiagram. It turns that code into a box size with a small if/else chain: small, full meaning large with sources, and anything else large. The opener can't tell an ordinary Properties command apart from a record just created by a drag, so m_propDlgSizeDragAdd is never consulted. The same code-to-size mapping also exists as a private DefaultBoxSize helper for m_propDlgSizeDefault. I'd rather not copy it a third time. I'll lift it into one static CAvApp::BoxSizeOfPreference(code) and use it both here and in ShowPropertiesDlg. Any unknown code still falls back to large, as both versions do today.

To carry the context, I'll add a PropertiesUse argument to the opener, with kDragAdd for the drag path. This means CSubViewRelTree's opener type changes, and its drag code has to pass kDragAdd. The other callers pass the ordinary use; which exact calls those are still needs a look. The rel-tree test fixture's stub opener must take the new argument. It can assert that drag-made records arrive as kDragAdd. I'll add tests that map each code, including out-of-range values like 3, 7 and -1, through BoxSizeOfPreference. The Properties command from a diagram should open at the diagram's own size, whatever the default and drag-add preferences say.